The VoxCPM2 wrapper can only load a checkpoint onto the CPU. The loader always builds the model tree with real host tensors, streams every weight into them, and wraps the result in a CPU backend. We now want to run on a device that keeps its weights in its own memory, such as a Vulkan GPU. For that, the wrapper must load a checkpoint onto a chosen device, with the weights going into that device's memory instead of through whole host copies. Loading onto the CPU must behave as it does today, including its errors and progress reporting.

Today `VoxCpm2Wrapper::load` does everything in one pass. It checks the instruction-set cap, applies it to the libraries, and configures the CPU runtime. It then picks a `ComputeDevice` from `SONAREL_DTYPE` and calls `load_parts`. Inside `load_parts`, after building the model, it finds the main weights file among `model.safetensors`, `model.pth` and `model.pt`. It loads that file over progress range 0 to 0.88, then loads an optional audio VAE file over 0.88 to 1.0 under the `audio_vae.` prefix with the key remap. It fails if no tensor matched, initializes the unloaded parameters, and keeps panel copies for the feature decoder and encoder. Back in `load`, it constructs a `CpuModelBackend` unconditionally. Nothing in this path lets a device receive weights. The whole weight step assumes host tensors to write into.

A device like Vulkan builds its tree on the meta device, so the tree carries only shapes. Its values have to go to the device's own load object, one range at a time. So the weight-file discovery and streaming can no longer live inline with a hard-wired CPU target. I plan to move that logic into a separate weight-files unit. I have in mind a `load_weight_files(model, dir, WeightTarget, progress)` whose target carries the compact float type and, optionally, a device sink. The file choice, progress scaling, empty-match check and initialization of unloaded parameters go with it. For a device, initialization has to become handing the unloaded values and rotary tables to the sink, which is what the new `hand_unloaded_values` on the model is for. The conversion code also needs an "every float" mode, so that an F32 device still gets every float widened before it lands in a device buffer.

In the wrapper, a new `load_weights` helper branches on `device.kind`. For the CPU it loads in place, keeps the panel copies exactly as before, and returns a `CpuModelBackend`. Otherwise it requires a `DeviceModelFactory` and starts the device load from the built tree. It streams the weights to that load and lets the load's `finish(model)` produce the backend. If there is no factory, the result is an unsupported error naming the device. `Loaded` now carries the backend, so backend construction happens inside the guarded load. A failure therefore drops the device's load along with everything else.

The public surface gains `load_onto(dir, device, factory, progress)`. `load` keeps choosing the device from the environment, now passing `DeviceKind::Cpu` explicitly, since `from_setting` takes a kind instead of a `c10::Device`. It then delegates with an empty factory. I could have added a device parameter to `load` itself. A separate entry point keeps existing callers unchanged and leaves the environment-driven device choice where it is. Both entries must run the process preparation. `load_onto` can be called directly, so I lift it into `prepare_process`, which returns an optional error. An unknown cap value still surfaces without the checkpoint context, and an invalid dtype setting still does. The context string becomes `load_context(dir)`, because the lambda no longer spans both functions.

On edge cases: a non-CPU device with an empty factory must fail cleanly, not dereference anything. `load` calls `prepare_process` and then `load_onto` calls it again. This is harmless, because after the first call it probably only rechecks the stored setting, though that is worth a look. `progress(1.0f)` still fires only after success.

Tests should pin that CPU loading gives the same model and errors as before, including the missing-weights and no-matching-tensor messages. A non-CPU device with no factory should give an unsupported error inside the load context. With a fake factory, every parameter should arrive through the sink and none should be materialized on the host. The `from_setting` tests move to kinds and check that Vulkan trees sit on the meta device.